Choosing a serial port in Settings > Serial Port only stores the port. The program keeps the tester type it had, so its rules and the program pane's lists may not match the instrument on the new port until the next start. When a port is accepted, the instrument on it should be identified right away, the same way as at start-up. A silent instrument counts as the KM7100 and brings no message.

Today OnComPort runs CCommsDialog, ignores the result, and returns nothing. IdentifyInstrument already does the start-up work: it opens the link, marks it busy, asks CTesterIdentity for the model, closes the link, and calls linkChanged around that. I want OnComPort to return false on cancel and, on OK, call IdentifyInstrument if LinkIsFree(). I scope the dialog so it is destroyed before the link opens. I take linkChanged as a defaulted std::function, so existing callers keep compiling, and I make IdentifyInstrument check it before calling, since an empty one is now allowed. The deviceFolder parameter moves to second place, so I need to check any callers that pass it.

The ID_COM_PORT handler passes frame.UpdateCommandUI as linkChanged and runs UpdateAllViews when OnComPort returns true, so the pane follows the new model. A test should pick the port through the dialog and check m_strComPort and the learned tester type for KM4100, for KMe, and for a silent instrument (which becomes the KM7100). It should also check that no messages appear, that the link is not busy afterwards, and that the pane's tab visibility matches the model.